The XML reader settings carry a leftover whitespace-handling enum and an accessor that merely restates the IgnoreWhitespace flag as a three-valued mode. It duplicates state, invites drift, and its None value is never produced. Settings should expose one plain way to control whitespace.

Right now TwbXmlReaderSettings has a bool IgnoreWhitespace plus a WhitespaceHandling() method that maps it to TwbWhitespaceHandling: Significant when the flag is set, All otherwise. The None value of that enum can never come out of the accessor, so the enum claims more than the settings support. It is a second view of the same bit. I could widen the bool into a real mode field, but nothing here needs a "none" mode, so I'd rather drop the enum and the accessor and keep IgnoreWhitespace as the single source of truth.

Before removing them I have to search the project for any callers of WhitespaceHandling() or TwbWhitespaceHandling, probably inside the reader itself. Each one needs to be rewritten to test IgnoreWhitespace directly, with Significant mapping to true and All to false. The other enums and the remaining flags stay as they are. Existing reader tests that cover whitespace with the flag both on and off should keep passing without changes.